Recording from an input that carries only silence does not behave as it should. A quiet microphone, a null source, or the monitor of a sink that nothing plays to all deliver zeros, and often the sound server has suspended them for lack of use. Such a recording should run to its requested length, leave a finished file, and report that it is done, the same as any other recording. A silent input is still working. Only an input that delivers nothing at all should count as gone. This matters because users record from idle inputs all the time.

The file header lists the ways a recording can end and promises that each one leaves a valid file and says what happened. It says nothing about an input that delivers only zeros. I suspect the recorder's check for a lost input cannot tell "no data arriving" from "data arriving that is all zero". It may also be tripped by the pause while the server wakes a suspended source, and then stop early or report the input as lost. The fix belongs in that check. A buffer of zeros is sound and has to count as input. Only a real absence of buffers, past whatever grace the detector allows, means the input has gone. I prefer this to raising a loudness threshold or lengthening the timeout. Either of those would still end a long silent recording eventually, or would slow down noticing an input that really has vanished.

The test has to reproduce the awkward case. It first waits, using pactl list short sources, until both inputs show SUSPENDED, so the recording starts from a sleeping source. I use two inputs because they behave differently. "silence" is a silent source. "quietmic" is the monitor of a sink that nothing plays to. Both run at the same time through the command line record with --length 8s and --input, each into its own directory. The test environment probably still needs these two inputs set up, and that setup needs a look.

For each run, the test pins down several things. The exit code is 0, and stderr carries the kRecordingDone text. IsFinishedWave holds for the file, and the recording's loudness is exactly 0.0. The claimed length is above 5.5 and at most 8.2 seconds. The lower bound is loose on purpose. A monitor of an idle sink may deliver in blocks of 2 seconds, so the last block may not have arrived when the clock stops the recording. I also update the header comment to state that a silent input records to its end.